Draw::Ellipse, Draw::Box and picture tiling each carry their own copy of the rule that a negative width or height extends the area left of X or above Y. Keeping three copies invites them to drift apart. The rule should live in one place so that all three keep behaving the same.

Right now Ellipse copies X, Y, WIDTH and HEIGHT into Coord values. A negative w moves x by w and flips w's sign, and h and y get the same treatment. After that it checks for a flat ellipse. Box and Tile have the same lines word for word. I'm putting that into one inline helper next to Clip in the paint namespace, which already uses Coord. It takes the four values by reference, because each caller keeps working with the adjusted x, y, w and h. Returning a struct would make each caller unpack it again, and a reference helper is a drop-in replacement for the code that's already there.

Because this is a pure refactor, behaviour has to stay exactly the same. A zero size is left alone and still reaches the w == 0 || h == 0 check, which Ellipse treats as a stroked line and Box as nothing to draw. Tests should cover negative, zero and positive sizes for each shape and check that the output hasn't changed.